The F distribution's true values refuse to work for large degrees of freedom. Whenever the halved degrees of freedom fall outside the shapes where Boost's incomplete beta can be trusted, density, lower tail, upper tail and both quantiles raise an error instead of answering. So a user comparing against the reference values for big d1 or d2 gets nothing. These values should be computed for any shapes, to full precision, including far into the tails. The density at zero should also be right for every d1, including d1 = 2, where it is 1.

Today every public entry of TSnedecorVerdadeira except the log versions starts with ExigeFormasAlcancaveis, which hands d1/2 and d2/2 to ExigeFormasDaBeta and raises for shapes Boost cannot handle. On the accepted shapes it calls Boost's fisher_f_distribution through AcumuladaDaBeta, CaudaDaBeta and pdf. The log functions already avoid Boost: they map x to the beta point through PontoBeta and call LnPrefixoBeta and LnBetaIncompleta. So the refusal comes only from leaning on Boost. The fix is to keep Boost where FormasDoBoost says its shapes are good, and otherwise go to the project's own kernels: BetaIncompleta for the two tails and PrefatorBeta for the density.

The density falls out of the change of variable. X = (d2/d1) Z/(1 − Z) with Z ~ Beta(d1/2, d2/2), and dz/dx = z(1 − z)/x. That makes f(x) the incomplete beta's prefactor at z, divided by x. I will handle x = 0 before any branch. The density there is infinite for d1 < 2, exactly 1 for d1 = 2, and 0 above. I no longer want Boost's answer at zero, because Boost treats the pole as an overflow.

The point itself needs more care than PontoBeta gives it. With large shapes, the prefactor raises z and 1 − z to huge powers, so one rounding in the quotient gets multiplied into a visible error. I will form d1·x exactly with ProdutoExato, add d2 in double-double, and divide both d1·x and d2 by that sum. That gives z and its complement each in TRealDuplo, and the complement never comes from subtracting from 1. The old trick of dividing by the smaller of v and 1/v goes away. Whether d1·x can overflow for extreme finite x still needs a look. The log functions keep working from the high parts of the new point, which is no worse than before.

The two quantile functions are near-duplicates, so I will merge them into one QuantilDaF(p, inferior). It inverts through CalculaAcumulada, CalculaCauda and CalculaDensidade rather than Boost's cdf, so the search works on every shape. On Boost's shapes the start stays as it was: InicioConferido checks Boost's inverse and falls back to the tails' leading terms. Off those shapes I won't call Boost's inverse. It costs more than the search and gives up in far tails after hundreds of steps. Instead I will take InicioDoQuantilBeta's start for Z and map it to X as d2/d1 times z over 1 − z, using the side of the pair nearer 0. InverteCaudaMenor then supplies the last digits up to infinity, as before.

Elsewhere, the header loses ExigeFormasAlcancaveis and declares QuantilDaF. The beta distribution's true values get the same treatment, so their header changes in the same way. The includes for exception and stdexcept go, and BetaGrande and BetaIncompleta come in.

Tests should cover shapes just outside Boost's range and far beyond it. For each, the tails should sum to one in the bulk. The density should match the numeric derivative of the lower tail. Each quantile should round-trip through its own tail, deep into both. At shapes still on Boost's side, results should stay unchanged, to catch any mismatch at the branch boundary. A test should also pin the density at 0 for d1 below, equal to and above 2.